Reading session files checks every byte for valid UTF-8 twice. The line reader validates each line, and then simdjson validates the same bytes again when it parses them. That second pass costs about as much as finding the lines, which makes listing sessions slower than it needs to be.

The read should cover those bytes only once, and what callers see must not change. Any line that is not UTF-8 must still fail the read with the same message, at the same line, after the same earlier lines have been visited. This must hold whether the line parses, fails to parse, is skipped by a quick look, or is passed over, and for growing files too.

Today `SessionLineReader::next()` validates each span before handing a line out, tracking progress with `checked_` and `failed_`. The readers built on it then call `parse_line`, and simdjson validates the same text again. So each byte of a parsed line goes through UTF-8 validation twice. Lines skipped by a caller's quick look, or passed over unheld, get only the reader's pass, but that pass is the one that guarantees the failure.

I want the reader to be able to hand out lines as not yet checked when the caller opts in, and to leave the check to whoever consumes the line. For a line that parses, that check is free, because simdjson refuses any text that is not UTF-8. A simpler option would be to drop the reader's check entirely and trust the parse. That breaks in three places. First, a line that fails to parse may have been refused for its grammar before simdjson looked at its characters. Examples are an unclosed string, a control character, a number too large such as `1e999` next to the bad byte, or no JSON at all. Second, lines the caller skips by their start are never parsed. Third, lines passed over unheld are never held at all. So I plan three rules. A failed parse gets an explicit check through a reader-aware `parse_line` overload. A skipped line goes through `check_utf8`. Passed-over lines are still validated inside `next()` as they are dropped.

There are a few edge cases. A "\r" stripped from the text belongs to no character, so checking the trimmed text is enough. The last line of a `FileEnd::MayBeGrowing` file without its "\n" may still be being written, so it stays the caller's to judge, as it is today. A long line cut inside its final multibyte character has to fail too. I also have to keep the failure position the same. The read must stop at the bad line, and the lines before it must already have been visited.

Beyond the reader itself, the callers that opt in have to change. These are `visit_json_lines`, `read_transcript` and `read_session`. Each must now route skipped lines through `check_utf8` and parsed lines through the new overload. A fuzz check should also assert that a listing fails for a character exactly when `simdjson::validate_utf8` rejects the input.

In the tests, I want one case per way a bad line can be refused. Each bad line goes after a line that parses, one that does not, and one that is skipped. `for_each_json_line` must fail with `kInvalidUtf8Message` and visit only index 0. `read_growing_json_lines` skips nothing, so it must fail the same way after visiting indexes 0 and 2. The bad line there ends with "\n", so it is not treated as still being written. The cases should also include a long line passed over by its start and a long line cut inside its last character.

The whole approach rests on simdjson always refusing text that is not UTF-8. That is a property of each of its kernels, and the one picked at runtime depends on the machine. So a second test should loop over every available implementation the runtime supports. It should set each one active, confirm that a few bad inputs fail, and confirm that valid "é" parses. One bad input is a key longer than a SIMD block, so the bad bytes fall past the first block. The test must restore the original active implementation afterwards.